The opening block with the product name and subtitle is typed in two separate places: once for the listings' title and once for the data-only report on the title page. Both need the same font, sizes and spacing. Keeping two hand-written copies lets them drift apart. The output should stay exactly as it is, with the block defined once so every document opens identically.

Right now typeListingTitle sets the font to kFont, types productName at size 18 followed by "\r", then productSubtitle at size 12 followed by "\r\r". After that it types the heading and the "Progetto: " line. buildDataOnlyReport repeats the same five steps for the name and subtitle with the same sizes and terminators, then goes on to "Dati generali". Nothing is broken today, but any change to the title's look has to be made twice. If only one copy gets updated, the title page and the listings stop matching.

I'll pull the shared part into a small helper that takes the writer and the SharedConstants. Both typeListingTitle and buildDataOnlyReport will call it. I'm keeping this separate from typeListingTitle because the data-only report has no heading or project line, so giving that function optional arguments would mix two layouts. The helper leaves the font size at 12, as both current copies do, so the text that follows is typed the same way as before. The font-name call moves into the helper and does not change. A test should check that the typed text and font changes for a listing and for the data-only report are unchanged, including the "\r" and "\r\r" separators.